Moving an item to the Trash with a path that contains a NUL character is not refused today. Cut short at the NUL, the path can name a different, real item, and that item could be trashed instead. Such a path should be refused with a clear error, and nothing should be touched.

Today `Trash::moveToTrash` refuses a path that is not absolute. It also refuses a name holding U+FFFD. Nothing stops an embedded NUL. Once the string is encoded for a system call, everything after the NUL is dropped. So "items/a.txt\0tail" would act on items/a.txt, a different item that exists. The transfer code gets a matching check in `prepare` with a new `TransferErrorCode::NulInPath`. The trash should refuse the same input in the same words, so it returns that code in the "quillon" domain.

The check goes right after the absolute-path check and before the U+FFFD check. The message shows `name` with NUL replaced by the replacement character, so the text stays printable. A test should pass a path with NUL plus "tail" appended to a real file. It should check that an error comes back in the "quillon" domain, that a.txt still reads "kept", and that the trash's files folder stays empty or absent.